Every position or field request over the full orbit list starts its own threads, up to eight, so several clients at once oversubscribe the machine. Request work should instead be limited to the server's own computing threads, and the benchmark should measure requests answered that way.

Today `select_parallel` runs a predicate over every orbit index. It uses `max(1, min(8, hardware_concurrency))` threads, or one thread when `count < 10000`. Each thread collects its own chunk of indexes, and the chunks are joined in increasing order. Every call creates and joins fresh threads. When eight clients each send a heavy request, up to eight threads start per request, on top of whatever threads already carry the requests. The work should instead spread across requests on a fixed set of computing threads. I am not giving the helper a shared pool. A selection running inside a pool worker would then wait on that same pool, which nests parallelism and risks starving it. So I am deleting the helper, its declaration and its comment, and its now unneeded includes (`<thread>` here, `<functional>` and `<vector>` in the header).

Callers that used it probably need to become plain sequential loops. A plain loop still returns indexes in increasing order, which the old contract promised. Files that reached `<vector>` through the header may need their own include; that still needs a look. The benchmark should answer through a `RequestPool` like the server does, so the direct figures stay comparable. Test helpers take an optional wrapper command, found on PATH, to run `idserver` under. A test should check that replies match the earlier output, including line order, and that concurrent clients still get correct answers.